The exact-engine benchmarks measure only the default network and the worst network that a random search found. A larger network that a run still accepts, reached by climbing from that worst one, goes unmeasured. So we cannot see how long the biggest known diagram takes to build, or to evaluate at a point. Both should be benchmarked alongside the existing cases.

The benchmark registration builds two descriptions, DefaultNetwork and WorstAcceptedNetwork. It registers ExactJob and ExactPoint for each, plus BruteForcePoint. The exact engine now has a per-diagram budget, and its comments give about 75 ms for the climbed network against 9 ms for the worst. So the climbed network, ClimbedNetwork in the fixtures, is the case that shows how close we come to the budget's roughly 100 ms target. It should sit next to the others so that regressions show up.

I add a third description and register exact_climbed_0_9 in milliseconds and exact_point_climbed_0_9 in microseconds. This keeps the naming and units of the worst network's entries, and uses the same endpoints 0 and 9 under which the climbed network is accepted. I leave brute force out for it. The existing brute-force runs are named for 2^20 states, and on a diagram this large such a run adds nothing the exact timing does not already tell. The fixture header is probably already included, since WorstAcceptedNetwork comes from there, but that is worth checking. The allocation and diagram-size tests pin correctness; the benchmark only times.